Two saves that hit the same file at once, whether from this program or from another running copy of it, can interleave their in-place writes and leave a mix of both. Each save should write the whole file before the next one starts, so the result is always one complete version.

WriteInPlace opens the target with openat, using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is still a regular file with the same st_dev and st_ino as the old stat, and writes over it. Nothing stops a second writer from doing the same at the same moment. When two saves overlap, their writes can land on top of each other and leave a corrupted mix. I want an advisory exclusive lock on the descriptor, taken right after the open and before the fstat check, so the check and the write both happen under the lock. flock fits here. It locks the whole file, which matches whole-file writes. It works across processes as well as between descriptors in one process, and it is released when the descriptor is closed.

The call blocks, so I retry on EINTR. On any other error, such as a file system without flock support, I ignore the failure and keep writing, because it is better to save without the lock than not to save. The close paths probably already release the lock. A test should run two concurrent saves of different contents to one file and check that the file ends up matching exactly one of them.